The INI store hands out its key lines as references to general-purpose string lists. To fill those lists without a copy per line, the string list class carries a special append that only borrows the text. That leaks how the store holds its file and puts a borrowing method on a class everyone uses. I want the store to give callers a light read-only view of a section's key lines and a plain section name instead. A key lookup should report which section it found, or that none matched. The tests should check this new behaviour.

Today `SectionKeys(i)` returns a `const TCoolStringList&`, and `SectionName(i)` probably returns a `std::string`. `FindKey` gives back a `TFoundKey` whose `Keys` is a pointer: null when no section matched, otherwise the address of that section's list, with `Index` at -1 when the key is missing. The tests lean on that pointer identity: they check `noKey.Keys` against `&ini.SectionKeys(1)` and `noSection.Keys` against `nullptr`. The key lists only avoid copying each line because `TCoolStringList::AddView` lets them point into the file's text. That is the borrowing method I am taking off the general list class, since the store can keep its text and line positions itself, probably in its own arena.

Once `SectionKeys` returns a `TKeyListView` by value, there is no stable address to compare, and no null to mean "no section". So `TFoundKey` gets a `Section` index, -1 when nothing matched, and `Keys` becomes a view that is simply empty in that case. I prefer this to copying the lines into a fresh list on every call, which would undo the point of not copying. I also prefer it to keeping `AddView` on the list class. The view keeps the calls the tests already make, `Count()`, `Strings(k)` and `FIgnoreCase`, so most call sites only change their declared type.

In the tests, the CR/LF comparison and `Dump` hold the view by value instead of binding a reference. `Dump` builds `"[" + name + "]"`, and that no longer compiles if `SectionName` returns a `std::string_view`, so I wrap the name in `std::string` first. The `FindKey` test should check `Section == 0` and `Index == 1` for a hit, and that the found line reads "y=2" with case ignored. For a missing key it should check `Section == 1`, a view whose count matches `SectionKeys(1)`, and `Index == -1`. For a missing section it should check `Section == -1`, an empty view, and `Index == -1`.

A view borrows the store's text, so it must not outlive the `TCoolIni` that made it. In these tests every view is used while its store is alive. Other callers of `SectionKeys`, `SectionName` and `TFoundKey::Keys` elsewhere in the project still need a look, for the same reference-to-view and string-to-view changes.